The test helpers in the notification queue tests still carry Portuguese names next to English test names and English production code. The temporary folder member is `m_pasta`, the row-counting helper is `contagem`, and the shared file-writing helper these tests call is `escreve`. Anyone reading or extending the tests has to switch languages mid-line. I want the helpers and the member in this test class to have English names that match the rest of the suite, and the tests must keep checking exactly what they check today. Table names, data values and assertions stay as they are.

Right now `tst_NotificationQueue` keeps a `QTemporaryDir m_pasta`, which the tests use to create scratch files. It also has a private `contagem(tabela)` that runs `select count(*) from` plus the table name through `m_db->adminScalar` and returns the result as a QString. The tests call the shared inline helper `escreve(caminho, conteudo)` to write a file and get its path back. `writesRowsAndContents` uses it for ORDEM.PDF. `failureLeavesNothing` uses it for both the bad attachment and `primeiro.txt`. `failureLeavesNothing`, `savepointInTheCallersTransaction` and `headersRefused` compare `contagem` results against "0".

The trouble is only one of naming. The test slots, `NotificationQueue`, `Failure::Stage` and the assertion style are English, but these three helpers aren't. The shared helper header is being renamed to `writeFile`, with its parameter `conteudo` becoming `contentsOf`. Once that happens, every caller, this file included, has to follow, or the file won't compile. The other test classes are moving the same way at the same time; `tst_U_Notify` also gets a `countOf`. So I'll use `m_folder`, `countOf` and `writeFile` here to keep the vocabulary consistent across fixtures.

I'm keeping this narrow. Local variables such as `tabela`, `caminho`, `bom`, `apaga` and `causa`, plus the `linha` and `anexo` builders, could be renamed too. Doing that in the same pass would make the change harder to review and would touch data-driven column names used by `QFETCH`. Those names have to match their `_data` functions exactly, so I'll leave them for a separate pass. SQL table names like `dorva.notificacao` and `dorva.notificacao_anexo` are database identifiers and must not change.

There are few edge cases, because behaviour doesn't move. `countOf` still builds the same query string with `QStringLiteral` and the same concatenation. `m_folder.filePath` still resolves inside the same temporary directory, and `writeFile` keeps its body: it calls `qFatal` when the file can't be opened and returns the path. In `failureLeavesNothing`, the branch that deletes the file after writing it, to provoke a missing-file failure, still relies on the returned path, and that stays intact. I need to catch every call site, including both count checks in `failureLeavesNothing`. Any leftover `escreve` or `contagem` will fail at compile time rather than silently, which makes this safe to do mechanically.

No new test is needed. The existing tests are the check: they should still pass unchanged. Those checks are that nothing is written after a failure, that the savepoint stays inside the caller's transaction until commit, and that refused headers leave `dorva.notificacao` empty. A full build of the test targets confirms that no caller of the old helper names remains.